The help pages give no way to discover undo and redo. Players should be able to read there which button combinations and keyboard shortcuts undo the last change and redo it. Without that, the undo and redo controls are effectively hidden from users.

The help page table kHelpPages holds entries made of a number and an array of text lines. The entry that covers the triggers ends after the O+R-TRIG lines about pasting a step and modding pan, with the note "IF COPY NOT SELECTED". Undo and redo are now reachable by SELECT+L-TRIG and SELECT+R-TRIG on the pad and by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the keyboard, but no page mentions any of them. The trigger page is the natural place, since these combos also sit on the shoulder triggers.

I add a blank separator line and three new lines. I do not keep the existing column alignment, but I use the existing upper-case style. I leave the leading number at 35, but I still need to check what that field means and whether the array has room for nine lines. A test should render that page and confirm that every line appears and nothing is truncated.